Paging a view continues from the last row, but SQLite still builds a temporary B-tree to sort every page. That happens whenever the key has ties and its index does not already order them by the primary key. Continuation pages should seek straight to where the last page ended and read in index order with no sort. Rows must still come once each, in key order with ties broken by the primary key.

Today the paging statement ends with ORDER BY on the key's terms followed by the primary key's other terms, then LIMIT. When the primary key is a single Long column, rows are numbered by it, so the index already returns ties in primary-key order. Otherwise it does not, and SQLite adds a sort for the tie terms. The test currently tolerates this: it only forbids "USE TEMP B-TREE FOR ORDER BY" and says only ties within one member and day are sorted. I would rather not depend on SQLite's plan. So I want the statement to order by the key's own terms alone, so it matches the index exactly, and to sort each run of equal keys myself by the key columns and the remaining primary-key columns, honouring NOCASE. The rowid case keeps the full ORDER BY and the plain LIMIT.

The catch is LIMIT. A run of equal keys can cross the page boundary, so when I sort ties myself I bind -1 and read on to the end of the run holding the last row wanted. Descending order and case-insensitive comparison both need care. The test should fail on any "TEMP B-TREE" in the plan, not just the ORDER BY variant. It should also keep checking that the continuation seeks by the row value. The count test's one-line ifs get braces while I'm there.